When a category file, design file, icon or medium cannot be opened or written, the error message always appears in English, even when the user has chosen another language. These messages should follow the current language. If a language file lacks them, they must still show a full sentence, never an empty one.

Today environmentfiles::cannotOpenText and cannotWriteText build fixed English sentences with QStringLiteral and insert the native path. Every other message in the editors comes from LanguageTables, so these two are the only ones that ignore the chosen language. I want them to take the LanguageTables and read two new message keys, M61 and M62, with the path filled in as before. The header only needs a forward declaration of LanguageTables. Every caller has to pass its language: DesignEditor, CategoryEditor, IconChooser and the design file's saveTo all have m_state.language or state.language at hand.

The risk is an empty message. This can happen before any language file is applied, or with an older file that stops at M60. So LanguageTables keeps the old English sentences as built-in defaults. The constructor seeds them, and load uses them as the readString fallback. messageKeys must then run to 62. A test should check both passes, before loading and after loading a file without M61/M62, and confirm that other keys such as M1 still load.